Big Wi-Fi arrivals have nowhere sensible to go. The user cannot choose a folder for them, and "Clear recent" leaves behind the staging folders they create. Let the user pick where large received files are saved, defaulting to Downloads. Clearing recent history should also remove those leftover staging folders.

Right now QuillmereApp has no action for choosing a save folder. clear_history only calls recent::clear and recent::remove_partials, so staging folders that large arrivals leave in the save folder survive a clear. The settings now carry save_received_to, resolved through save_received_dir, which falls back to the Downloads folder when the setting is empty. The Settings screen pushes act::PickSaveFolder from its "Change…" chip, so the app needs a matching act overload. That overload should forward to pick_save_folder. pick_save_folder asks backend_->pick_folder for a folder and returns quietly if the user cancels. Otherwise it stores the path converted with lossy_utf8, which is why text.hpp is included, and then calls settings_changed so the value is saved like any other setting.

For clearing, I pass save_received_dir(settings) to recent::remove_stages, not the raw string, so that an empty setting still points at Downloads. recent::remove_stages still needs a look to confirm it only deletes its own staging folders. A test should pin down that clearing removes stages in the resolved folder, and that cancelling the picker changes nothing.